The snapshot test that checks the corner grip at each scale has a fragile "background again" check. It probes a point 40 pixels up and left of the bottom-right corner, and whether that point is clear of the editor depends on the scale. It should confirm instead that the picture returns to the background just past the grip's own square.

WritesTheEditorAtTheAskedScale samples the grip at (mWidth - 4, mHeight - 4). It expects that pixel to match the editor and to differ from the background. It then expects the background at (mWidth - 40, mHeight - 40). That diagonal point only says something about the grip if nothing else of the editor reaches that far into the corner. The test is parameterised over scales, so that is hard to guarantee. The grip's square is 20 screen pixels at every scale, so a distance of 40 in both directions is not tied to its edge in any meaningful way.

I keep the probe in the same column as the grip sample, gx, and move it to mHeight - 30. That is just above the 20-pixel square with a small margin. At every scale it should then pin two things: the grip lies inside that square, and the picture directly above it matches the background. It stays independent of whatever sits further up and to the left. I also reword the comment to state the 20-pixel size the check relies on.